Running the settings command from the command line fails with "The settings dialog is not available yet." The command should open the program's settings dialog. When no program window exists to show the dialog on, it should fail with a clear message.

Right now TCommandExecutor::Settings checks that the command is complete and then always throws. The executor sits below the UI layer and cannot open the dialog itself. The form-level settings flow is being moved into TMainForm::ShowSettingsDialog. That method posts the pending transaction, shows the dialog, handles the restart case, reopens the account and restarts the card listeners. Calling TSettingsUI directly from the executor would skip all of that. So I'm adding a static std::function hook, OnShowSettings, in the same style as OnPrintSEPAOverview and OnPrintDTAAccompanyingNote. The program window installs it in its constructor with page -1 and clears it in its destructor.

When the hook is unset, because there is no window, I throw an ECommandException that says the dialog needs the program window. I don't fail silently. The definition of the static goes next to the other hooks, and the header needs a declaration. A test should check both branches: with the hook unset the exception is thrown, and with a stub installed the stub is called once after RequireComplete succeeds.